The CT-e document collection handles CT-e OS the same as a plain CT-e. Its processed wrapper, schema name and stored-file location are all fixed to the plain CT-e. CT-e OS documents should be wrapped, validated and stored as cteOSProc/procCTeOS. That keeps their authorization records correct and recoverable.

Today the generic service collection only asks the CT-e model hooks for the document, the protocol, the processed text from GerarProc, the save-only-processed setting and SetChave. The collection is being extended. It will check a stored file for an existing processed wrapper before completing it, validate the wrapper against its schema before writing, and locate a document's standard file by key. It cannot assume "cteProc", because a model-67 document (moCTeOS) uses "cteOSProc" and the "procCTeOS" schema. So TModeloColecaoCTe needs ElementoProc, SchemaProc and Versao, all chosen from ide.mod or infCte.versao, plus ArquivoPadrao.

ArquivoPadrao lives in the source file. It reads the model from key positions 20–21 and the CNPJ from 6–19, and falls back to 57 when the key length is not 44. It matches the MDFe counterpart, so the collection stays generic. Tests should cover a CT-e OS that gets cteOSProc and procCTeOS, a plain CT-e that stays on cteProc, and a model-67 key that resolves to the OS path.